The reverb sources no longer match the project's formatting style. Inside the anonymous namespaces, the helpers and constants are indented one level deeper than everything else. Some long conditions and initialisers are also wrapped in a different way from what the formatter now produces. Because of this, running the formatter rewrites these files, and that noise spills into unrelated reviews. I want the crossfading allpass file, and the other reverb files that have the same issue, to follow the configured style. No behaviour should change.

The anonymous namespace in this file holds `maxGain`, `halfPi` and the helper `decayLength`, all indented one level. `decayLength` picks the allpass length so that the allpass's own echo train drops 60 dB within a quarter of the decay. It caps the length at the base length and never lets the decay-derived length fall below `std::max (0.00035 * rate, 2.0)`. Elsewhere, `CrossfadeAllpass::process` has a four-part cache check across gain, sample rate, decay and base length, and it is wrapped after the third comparison. The formatter now wants namespace contents flush left and that condition split after the second comparison. Both changes are whitespace only.

I could mark these regions with clang-format off, as another file already does around its voicing table. That would freeze the old style, though, and the files would still disagree with each other. The better route is to accept the formatter's output everywhere. The namespace bodies in the type-2 algorithm, the three-band decay filter and the reverb bank are probably reflowed in the same pass. Short one-line helpers such as `borrowedLfo` and `modeVoicing` will be expanded into braced bodies there. In the reverb bank, the text between the clang-format off and on markers is left untouched while the markers themselves move to column zero, so that table may look slightly out of line. I should check whether that is acceptable before moving on.

The risk is close to zero, but I still need to make sure no token changes. Every comparison in `decayLength` has to survive unchanged: the `std::isfinite` guards, the `a > 1.0e-4f` threshold, the 0.25 quarter factor and the 6.907755 divisor. The order of the cache comparisons must also stay the same. A test should confirm that the reverb output for a fixed input and fixed parameters is bit-identical, including the length clamp at a very short decay. Running the formatter again afterwards should produce no changes.